The sandbox back office only ever serves the demo's small product catalogue, so there is no way to see how clients behave against a large catalogue. I want a command-line option that grows the catalogue to a chosen number of products at startup. A bad value should be rejected with the usage message, and leaving the option out should keep today's demo data.

Today main walks the arguments and fills SandboxOptions. Each numeric option reads its next value, converts it with toInt, and checks it against a range, as --login-lock does with 0 to 3600. Anything unparsable or out of range sets ok false, and the program exits through usage with code 2. I am adding --catalogue N in the same style. It is parsed into catalogueSize, which defaults to 0 and means "keep the demo's". I require N from 1 to 200000, so 0 or a negative number given explicitly is an error and not a quiet no-op. The upper bound keeps the SQLite file and startup time reasonable.

The option struct gets the new field. The server's start() calls growCatalogue once the store is open, but only when catalogueSize is above 0. If that call throws a SandboxFault, start() turns it into a startup error. The header comment and the usage text both need the new flag. A test should check that 0, 200001 and non-numeric values are rejected. It should also check that a valid N leaves the catalogue at N products.